Delays in the drag-and-drop code and its tests are bare integers of milliseconds. DragWatch's Scheduler takes an int delayMs. The test clocks are driven with plain numbers, through ManualAnimationClock's run() and the scheduling clock's advance(). Nothing stops a wrong unit or a stray number from slipping through, and the two test helpers use different words for the same act of moving time forward. I want every delay and every time step to carry its unit in its type, and both helpers to read alike. The tests should read clearly, and unit mistakes should fail at compile time.

Today DragWatch takes a Scheduler, a std::function of an int delayMs and a step. If none is given, it falls back to QTimer::singleShot with a precise timer. In handleGlobalMouseUp it schedules the hide with the int constant hideDelayMs. The tests fake time in two ways. The watch tests call clock.scheduler() and then clock.advance(n) with raw ints. The drop-zone tests make a ManualAnimationClock and call run(settledMs) or run(16), where settledMs is an int of 1000. The unit is only in the names, and the two helpers disagree on verbs.

I'll make the schedule signature take std::chrono::milliseconds. QTimer::singleShot accepts a chrono duration, so the default lambda passes it straight through. I'll also rename Scheduler to Schedule and step to work, so the callable type reads as what the caller hands in. Keeping int and just renaming parameters would leave the compiler blind to units, so I prefer the typed duration. I'm leaving hideDelayMs an int constant and wrapping it in milliseconds where the hide is scheduled. The tests do arithmetic on it, such as hideDelayMs - 1 and hideDelayMs - 40. Keeping it an int keeps those expressions simple, with one wrap each through a short ms alias in the watch test.

Every place that builds a DragWatch with its own schedule has to follow. That includes the shell's no-op lambda and the test that counts hides with a real QTimer. Both need the new parameter type, and the shell also includes chrono. I'll give the animation helper a verb matching the scheduling clock's. The drop-zone test will call one method that takes a duration, and the settle constant becomes a typed duration. Renaming the helper header and its implementation still needs doing in those files, and probably any other test that includes it.

No test should change in meaning. The watch tests must still show the hide does not run one millisecond before hideDelayMs and does run exactly at it. A second mouse-up must neither delay nor drop the first hide, and nothing may stay pending once both panels are gone. The zone tests must still see a faint, half-grown card 48 ms in, a settled one after the spring time, and no change over ten 16 ms frames after repeated notifications.